GPS logs that hold only timed waypoints, and no track or route points, are treated as empty. Loading one says nothing usable was found, the map draws nothing, the menu item that applies the log to a folder stays disabled, and photos are never placed. Such logs should load, draw, and place photos like any track. When a file has both a track and waypoints, the user should be told how many waypoints are not used. The time report should also show any problem with the chosen time zone, so users can see why a match looks wrong.

Today every decision in this tool looks only at `track_.points`. `updateActions` enables `MM_FA` only when that list is non-empty. `loadLogs` keeps the loaded track only when its points are non-empty. `drawTrack` feeds only the points to `GpsLog::TrackLines`. `timeReport`, `photoOpened` and `applyToFolder` hand only the points to `MatchInstant` or `PlacePhoto`. The log reader probably now keeps timed waypoints in their own `waypoints` list rather than mixing them into the track. A file made only of timed `wpt` elements therefore ends up with empty `points`, and every check above rejects it.

First I need a single test for "this track has something to use": points or waypoints non-empty. I'll put it in a small helper in the anonymous namespace and use it in `updateActions`, in the `loaded` check, and in the early return of `photoOpened`. The condition then stays the same in all three places.

For matching, I don't want this file deciding between the two lists. The GpsLog side probably offers a match that takes the whole `GpsLog::Track` and picks the list itself, most likely the track points when there are any and the waypoints otherwise. `PlacePhoto` should take the track in the same way. That keeps the CLI and the GUI agreeing on which points a photo is matched against. It also keeps the preference rule out of three separate places here.

For the report, the reader probably counts the waypoints it sets aside because a track exists. When that count is above zero, I'll add a line to `problems` naming the file and the count. The user then knows those waypoints are not used, instead of wondering why a waypoint's time did not win.

Drawing needs care. Waypoints are separate fixes, so they must not be joined to the track's polyline. I'll run `TrackLines` over each list separately and append each list's lines to the same array. The gap splitting by `timing_.maxGap` and the thinning to `kDrawnPoints` still apply, but now per list. I'm renaming the inner array so it no longer shadows the outer loop variable. If the reader empties `waypoints` whenever it sets some aside, drawing both lists adds nothing for mixed files. That is worth confirming in the parser.

Separately, `timing.zone.problem()` can report that the chosen zone could not be resolved. Right now that message never reaches the user. I'll build it once at the top of `timeReport`, with a trailing newline when it is non-empty and nothing otherwise. It goes in front of both the "no capture date" message and the normal report, because a zone problem matters in either case.

Tests should cover several cases. A log of only timed waypoints should load, enable `MM_FA`, and place a photo at the interpolated or nearest waypoint. A log with a track and timed waypoints should match against the track only, and loading it should report the number of waypoints left out. A waypoint without a time should stay a place and never become a point. Finally, a zone with a problem should have that text appear first in the time report. This should hold when the photo has a date and also when it does not.